In the roster.conf reader, two places work out whether a line begins with a known setting key followed by a colon. starts_with_key gives only a yes or no, and ends_block repeats the same parsing so it can get the key record itself. The two copies can drift apart, so a line might count as a setting in one place and not in the other. Finding the key of a line should happen in one place, and both callers should get the same answer.

Right now starts_with_key finds the first colon in the line. It copies the text before the colon into a buffer of SETTINGS_KEY_SIZE, cut short by std::min, and returns whether find_key knows it. ends_block does the same steps inline because it needs the SettingKey itself. It checks that the key is `checked`, and it takes the value from `colon + 1`. collect_block_line only needs to know whether some key is there. The two copies are the same today, but they are duplicated.

I'll turn the helper into key_of_line, which returns the SettingKey pointer, or null when there is no colon or the key is unknown. ends_block calls it. collect_block_line tests the result against nullptr. The other option was to keep the bool helper and add a second one that returns the pointer. That still leaves two parsers, so I'm going with a single function that returns the record. ends_block still needs the position of the colon to read the value. I'll call strchr(line, ':') again instead of passing the pointer out through another parameter. This is safe because key_of_line only returns non-null when a colon exists, so the `+ 1` never starts from null. The truncation rule and the trim, empty-value and scratch-record checks in ends_block stay the same.

A test should pin down what does not change. A line with a known key and a colon is flagged inside a block. Lines without a colon, or with an unknown key, are not flagged. An over-long prefix is still cut short the same way. ends_block still rejects empty values and unchecked keys.